The per-tree field printout begins every line with three spaces and a tab before the tree id. That leading padding stops the output from reading as a clean table and makes it awkward to paste or process. Each line should hold only the six fields, separated by tabs.

PrintFields currently prints three spaces first. Then, for each of tree_id, species, tpa, diameter, height and crown_ratio, a small column lambda prints a tab followed by the text. So every line starts with "   \t" and the first field sits one tab in. Nothing trails the last field except the newline. I want the tab to work as a separator only, between fields, with nothing before the first one. The simplest approach keeps a separator pointer that starts as the empty string and becomes "\t" after the first field is printed. That also lets me drop the lambda, which does nothing useful once the prefix logic moves into the loop.

Empty field texts still produce an empty cell, because the separator is always printed, so the column count stays at six with five tabs. A test should check that a line has exactly five tabs, starts with the tree id, and has no leading spaces or tab. Any stored expected output or caller that relies on the old indent probably needs updating. I still need to look for those.